The transfer-command code in the command-line tool reads worse than it should. The per-command descriptor type and every parameter and member that carries it use a name that does not say clearly what the object is: a fixed table of facts about one subcommand. A few long calls also get wrapped by the formatter in awkward places, which makes them hard to scan. I want the descriptor and its uses renamed consistently, and the badly wrapped expressions made readable. Behaviour, help text, error messages and exit codes must stay exactly as they are.

Today each subcommand (read-config, write-config, read-phonebook, write-phonebook, pin-reset, charge-reset) is described by a constexpr `CommandSpec`. It holds the name, the `TransferCommand`, the synopsis, the `Input` and `Output` kinds and the flags for reference, PIN and phone. `OptionsOf`, `CheckCommandLine`, `RunTransferCommand` and the `TransferCommandRun` class all take it as `spec` or store it as `m_spec`. Nothing about it is wrong. The object is only descriptive data, so I am renaming it `CommandInfo` and using `info` and `m_info` throughout, so the type name and the variable names match.

This is a mechanical rename inside one file, so I am doing all of it at once rather than leaving a type alias behind. An alias would keep two names alive for the same thing, and that is the inconsistency I am removing. The constants `kReadConfig` through `kChargeReset` keep their names and initialisers; only their declared type changes. Because the struct's fields keep their names (`name`, `command`, `synopsis`, `input`, `output`, `reference`, `pin`, `phone`), every access becomes `info.` or `m_info.` with nothing else different. I still need to check for any other file that names the old type, but these definitions look local to this translation unit.

The second part is readability. In `TransferCommandRun::Run` the failure branch passes `LinkName(app, m_args)` straight into `ReportFailure`, and the formatter turns that into a long line. I will compute the link name into a local `const std::string` inside a braced block and pass that local instead. All arguments are evaluated before the call anyway, so the only change is that `LinkName` is now clearly computed first. What reaches `ReportFailure` is the same. The same kind of reflow is happening in other places: test assertions that compare parsed configurations get a named `Sections got`, `SimulationKindOf` gets a named `reading` flag, and a benchmark lambda's parameter gets the clearer name `code`. The timer host now receives `TransferSession::TimerProc` without the explicit address-of. For a static member function the address-of is optional, so that should compile to the same thing, but I will confirm it builds.

On edge cases, the risk is an accidental change in behaviour hidden inside a textual rename. I will watch three spots. The first is the help output, which still concatenates the synopsis with `kReferenceUsage` and `kPinUsage` depending on the `reference` and `pin` flags, followed by `kLinkUsage`. The second is the usage errors, which still end with "(see tf10ctl <name> --help)". The third is `WriteOutputs`, where falling back to `--into` when `-o` is empty must still apply only when `output` is `IntoOrOption`.

`TransferCommandRun` holds references to the descriptor and the arguments. Renaming the member does not change lifetimes, because the constants are static and `args` outlives `run` in `RunTransferCommand`.

For tests, none of this should need new behaviour checks. The existing transfer-command tests should pass unchanged, and the serial-cable read and write round trip and the repeat-recovery case are also being reshaped to use a named local. What matters most is that help text per command, the missing-document and missing `-o` messages, and the exit codes for a failed transfer stay byte-for-byte identical. Tests that capture stdout and stderr for a couple of subcommands would pin that down if they do not already exist.